"Attachment Converted:" lines currently cap each referenced file at 32 MB, but one message can list many such files and pull in far more. The 32 MB limit should apply to all of a message's converted attachments together, which keeps memory bounded when reading hostile or oversized mailboxes.

Today add_converted_attachments walks the message's lines from the end backwards. It resolves each named file against the mailbox's folder and reads it with read_regular_file, which probably enforces kMaxConvertedAttachment per file. It skips a file only when the path is empty, the read fails, or record.parts already holds kMaxParts. Nothing tracks the running total, so a message with many 20 MB files brings in all of them.

I'll keep a byte counter for the message and, after a successful read, skip any file whose size exceeds kMaxConvertedAttachment minus what has already been taken. I write the check as a subtraction rather than taken + size so it cannot overflow, since taken never exceeds the limit. I'm skipping the file, not stopping the walk, so a smaller file further up may still fit. While I'm here, I'll move the kMaxParts test ahead of the read so no file is loaded once the part limit is reached.

Because the walk runs backwards, the last-listed file wins. A test with two 20 MB files, a.txt then b.txt, should yield exactly one part, named b.txt. The header comments for the constant and the function need to say the limit covers the message as a whole.